The header comment on readPicture says only how the work area is used, that a file with none of the three signatures is notPicture, and that the Canvas stays empty on failure. It does not say which PNG, BMP and PSD variants are accepted or which other statuses can come back. The readPsdLayers comment also leans on "readPsd", a name that is unclear to a reader of this header. Callers need the contract spelled out: the formats and depths taken, the size limit, and every status with what facts carries.

At present the readPicture comment describes the work area: PNG and PSD readers use it, at least kPictureWorkSize bytes, and BMP does not. It names notPicture and the empty-Canvas-on-failure rule and nothing else, so a caller can't tell from the header what is taken. That means PNG of every colour type and depth, interlaced or not, with 16-bit samples rounded to 8. It means 24- and 32-bit BMP, either BI_RGB or BI_BITFIELDS with whole-byte masks. It means PSD version 1, RGB, 8 bits, with one layer or none and channels raw, PackBits or ZIP. I'll state that every length is checked against the file and the size against 65,535 pixels (pictureTooLarge) before the Canvas is obtained. I'll list the failure statuses: truncated, damagedPicture, damagedStream, badChecksum, unsupportedPicture, severalLayers with facts.layerCount giving the count, emptyPicture, and makeCanvas's refusals. I'll add that facts describes the file and which limit a refused one met.

The readPsdLayers comment refers to "readPsd's results". I'll reword it to "the PSD reader's results" so it does not rely on that name, and say explicitly that it takes a PSD with several layers, read each the way readPicture reads a one-layer PSD. Nothing in code changes. The status list should still be checked against the readers' return paths so the comment doesn't promise statuses that are never returned or leave out one that is. A test could pin down severalLayers filling facts.layerCount and pictureTooLarge leaving the Canvas empty.